The end-to-end tests that poll a running station give up after a fixed wall-clock time. On a busy, slow machine they fail even though the station is still working, just slowly. These waits should time out only when the processes have actually stopped making progress. That way the tests stay reliable under load.

In the alarm e-mail test, the loop reads E_mail.log every 50 ms. It stops when the log ends with "\r\n\r\n", when the station stops running, or after 60000 ms of elapsed time measured by a QElapsedTimer. The problem is the elapsed limit: it counts time the machine spent busy elsewhere, so a loaded machine can use up the budget before the station has written its log. The other polling tests have the same pattern, and they are moving to a shared WaitPatiently helper from support/PatientWait.h. As I understand it, that helper's limit counts only the time the test's processes rested. Using it here keeps every test consistent, and it avoids writing a separate CPU-time check in each file.

The predicate is the old loop condition turned around: the log is complete, or zolt is no longer running. I pass 60000, the empty extra argument and a 50 ms poll, the same as the old loop's limit and sleep. After the wait, zolt.Stop() and the checks on the log's content stay as they are, so a wait that times out still fails on the log text. This file needs the new include. Whether QElapsedTimer and QThread are still used elsewhere in the file needs a look before their includes are dropped.